A ZIP archive that has been compressed again, for example with gzip, is refused with "a ZIP archive is read by the ZIP engine" when extracting, listing or testing. The ZIP engine cannot open such a file either, so it cannot be read at all. It should be read like any other compressed archive. Only an uncompressed ZIP should be handed to the ZIP engine.

Right now Extraction::run, list and test all refuse as soon as source_.isZip() is true. That check only looks at the base format reported by archive_format, so it also catches a ZIP that is wrapped in an outer compression filter. The refusal assumes our own ZIP engine will take the file instead. That engine opens the file on disk as it is, and a gzip or xz stream is not something it can open. A compressed ZIP therefore ends up with nobody reading it. My fix is to narrow the refusal to a plain ZIP, meaning isZip() holds and archive_filter_count is at most 1. My understanding is that libarchive always counts its pass-through filter, which is why the bound is 1 and not 0; I still want to confirm that. I am keeping isZip() as it is, because other callers may rely on the format-only meaning.

The same swap has to go into all three places, and the refusal message stays the same. Tests should check that a gzipped ZIP is now listed, tested and extracted through this path, with no Refused problem. They should also check that a plain ZIP is still refused with the same text, and that extraction still counts that refusal in result_.failed.